With a frequency offset in force, such as a transverter's 9980 MHz, the pointer's read-out in the second status panel gets a digit longer near the top of the band ("Cursor: 10019.999 MHz"). The panel should be wide enough from the start for its longest text: the centre's, or the pointer's at either end of the band with the offset. It should never clip that text and never widen the window while the pointer moves. Sizing the panel at start-up must not count as a change the user made, so closing afterwards must not ask to save.

The existing text-fit test starts the window without offsets. It moves the pointer to 39999 kHz and checks only that the panel fits its current text and that the window keeps its narrowest width. A separate test, CursorTextWithAnOffsetNeverWidensTheWindow, used a 125 MHz offset, where "Cursor: 164.999 MHz" is only slightly longer than the texts without an offset. A 9980 MHz offset crosses into five digits before the point: 9980.000 at the bottom of the band and 10019.999 just below the top. That is longer than anything the panel was probably sized for, so the text can be clipped, or the label can push the window wider when the pointer reaches the upper end.

I want the panel's minimum width fixed up front, not adjusted as the texts change. The fixed width is the largest of the designed width and the widths of "Center: 40.00 MHz", "Cursor: 9980.000 MHz" and "Cursor: 10020.000 MHz". Growing the panel only when a longer text appears would move the neighbouring panels around and could change the window's width. Sizing it once keeps the window at its narrowest width. In the test I measure with a probe QLabel that copies the panel's font and frame style, and I take its sizeHint. That way the frame's margins count the way they do for the real panel, and the test compares exactly against StatusPanels[1]->minimumWidth(). Measuring with QFontMetrics alone would leave out the frame.

There are two edge cases. The two ends of the band give different text lengths, so I measure both, not just the upper one. At 39999 kHz with a 9980 MHz offset the read-out must be exactly "Cursor: 10019.999 MHz", and I assert that too, so the test really is exercising the longer text. The window width must still equal the narrowest width after that move. For start-up, the settings file sets Width=300 with the offset enabled, so the window is at its least width. After the pointer moves to the top end, closing must ask nothing and must leave the file byte for byte as it was. I add that case to StartupCorrectionsDoNotCountAsChanges and remove the old 125 MHz test, which this case now covers.

Because the text-fit test now writes an ini with the offsets enabled, the offsets group is shown from the settings. I therefore think the later SetPanelHeight(Form->GBOffsets, 91) call that forced the group visible is no longer needed, and I drop it together with its settle. I still need to check that the settings-panel width check of 137 holds without it.

Several window tests repeat the same start-and-show sequence and each define their own helper that maps a widget into its window's coordinates. I am moving that helper into the shared support header as In, with the owner defaulting to the widget's window. The local two-argument copy in this file would then clash with it, so it goes. I am also moving the common includes into that header and using StartShown in place of Start plus show. A few small local structs become tuples or a parsed table. In the icon test, naming the colour red means the pixel counter has to be renamed to reds. In the bandwidth table the length becomes an int, so the comparison with WaterfallLine.size() needs a cast.

The tests should pin down three things: the exact top-end read-out, the panel's minimum width as the maximum over the designed width and the three texts, and an unchanged window width. They should also pin down that the start-up sizing with the offset leaves a close silent and the settings file untouched.